When the IVar add path (`addSymbolsIVar`) receives a names array it cannot handle, the refusal comes too late and says too little. Such arrays include one with two dimensions, an array of records, a by-reference array, or a VT_ARRAY variant with a null array. Work may already have started on the collection job, and nothing in the trace says which kind of names array was rejected. The wanted behaviour is that every such call fails with CJ_STATUS_ADD_FAILED and leaves exactly one error trace naming the vt. No collection job should be created, and a job that would have been merged into should keep its ticks and names.

The array copies underneath this path pass one index per element and move elements as bytes. A source or destination with more dimensions would have its further indices read from past what the caller supplied. Records would be copied as raw bytes instead of through their record info. The names optimizer's `processNames` already rejects some shapes with DISP_E_BADVARTYPE or E_INVALIDARG, such as no array, a null array, by-reference, and two dimensions, but it traces nothing when it does. Its pass-through path also probably lets an array of records reach a copy. As a result, a caller of `addSymbolsIVar` sees only CJ_STATUS_ADD_FAILED and cannot tell why.

I want the names array's shape checked at the very start, before any lookup, merge choice, or copy. The refusal should trace one line of the form "error unsupported names array, vt 0x…". Checking in the copy helpers alone would be too late: by then a collection job might already exist, or a merge target might already have been touched. I also keep the helper checks as a second guard. `VariantSafeArrayCopyRange` and `SafeArrayCopyRange` should refuse arrays of more dimensions, on either side, with DISP_E_BADINDEX and a "dimension check" trace, and records with DISP_E_BADVARTYPE on either side. The optimizer should refuse records in every state, including STATE_OFF, before its pass-through copies them.

The edge cases are all the shapes listed in the task. A null `parray` under VT_ARRAY | VT_VARIANT must be caught by looking at the pointer, because its vt looks valid. A by-reference array has vt 0x600C and must not be dereferenced as if it were held directly. Records report vt 0x2024. Near the ends of LONG's range, bounds whose upper end wraps should be refused rather than counted, so that no index is computed past the limit.

The test should run each kind against two cycles. Cycle 100 finds CJ 2 to merge into, and cycle 200 would create CJ 3. Each call should return S_OK with status CJ_STATUS_ADD_FAILED and exactly the expected level-4 trace. Afterwards, CJ 2 should still have zero ticks and one names row, and CJ 3 should not exist. A shared record-array test helper would help here and in the array and optimizer tests.